Files that no extension types get the default style even when their content says plainly what they are. Examples are a script with a "#!" line, a file on standard input, or a FIFO. Piping a shell script into the viewer, or opening an extensionless script that is read as a stream, shows it uncoloured. I want such streams typed by their first line as it arrives, the same way named regular files can be typed by their first bytes. A slow writer must not hold the display back indefinitely while the viewer waits for a line end.

Today readStream takes a fixed syntax style and indexes lines as soon as bytes come in. Nothing looks at the content to choose a style. For a regular file the caller can read the head before loading. For a pipe, standard input or a FIFO the first bytes only exist inside the loader's reader thread, so the typing has to happen there. I'll give readStream an optional Typer callback that receives the head bytes and returns a Style. The loader then counts the incoming bytes in m_pending and leaves them unindexed until it has typed. Once typed, the new style's syntax replaces the syntax passed in, and scanning starts from byte zero with the right rules. I prefer this to re-indexing after the fact, because the line index and any comment or directive state would otherwise be built under the wrong style.

The trigger has three cases. The first is when a line end arrives. The second is when TypeHeadBytes (4096) have come. The third is when the stream ends, typing by whatever there is; enoughToType will decide the first two. A first line that never ends would stall the view, so readFromStream will record firstBytesAt and fold a TypeWaitMs deadline of 150 ms into the poll timeout alongside the news interval. When that poll times out, the loader types from m_pending and scans. Before typing, the cap check has to count m_pending rather than m_bytes, because m_bytes lags the bytes actually read. Typing must happen once, so typed() and typedStyle() will be atomics that the key loop can read, and the buffer can adopt the style from them.

Callers will pass the typer only for buffers typed by content, probably through openNamedFile and openStandardInput. Tests should pin down several cases: a "#!" first line picks the matching style; a stream with no newline is typed after the wait and still shows its bytes; end of stream before any line end types from what came; and a stream without a typer behaves exactly as before.